When packages are read in the single-institution mode (mode 6) and the last package produces a new PC or a new version, the run still treats that as a "new institution" for the saved-list restore, so the list does not simply come back as it should. Only mode 5 should send the list to a new PC's institution.

Right now `lePacotes` sets `ultimaInstituicaoNova` from the last result whenever its `desfecho` is `NovaPC` or `NovaVersao`, in every mode. Only after the `restauraLista` block does it clear the value when `m_umaInstituicao` is set. Anything in that block that reads `ultimaInstituicaoNova` therefore still sees a nonzero institution in the single-institution mode. That block restores the first saved query on the institution of the last package read, so it probably acts as if a new institution had arrived, even though in mode 6 the list is meant to come back there only when someone is looking at it.

The fix is to refuse to record the institution at all when `m_umaInstituicao` is set, by testing the flag together with the empty check. The later reset then becomes redundant and goes. I'd rather not keep the late reset and patch the restore block separately, because two places would then have to agree on the mode. I still need to check the code after the log-list refresh that consumes `ultimaInstituicaoNova`. There, zero must keep meaning "don't switch", and mode 5 must behave exactly as before. A test should read a package ending in `NovaPC` in mode 6 with `restauraLista` on and check that the restored list and the current institution are unchanged. It should also check that mode 5 still moves to the new PC's institution.